The sparse search tracks whether its tables were made with two separate members, a flag and the norm they cover, kept in step by hand. Some comments are also stale or wrong. I want one piece of state for this and comments that match the code, so the rebuild condition is easier to read and harder to break.

Today SparseSearch keeps `tables_`, which make_tables sets to true, next to `covered_`, the largest squared vector norm the tables were made for, starting at 0.0. In run the tables are rebuilt when `!tables_ || largest_vector_norm > covered_`. The flag is needed only because 0.0 is a real covered value. Squared norms are never negative, so starting `covered_` at -1.0 means "nothing made yet". Then `largest_vector_norm > covered_` alone triggers the first build, and the flag can go. make_tables still records `covered_` before it checks the jump window, so a norm that gives no window still counts as covered. The `std::max(largest_vector_norm, covered_)` argument stays correct, because on the first call it picks the real norm.

I also need to fix stale comments. The AlignedFloats comment still says the memory is released when the kernel returns, but a prepared search now owns `starts_`. The SparseBmuJob comment points to find_bmus_sparse_fast and should point to SparseSearch::job. The scratch comment should say the position-weighted dots are kept per candidate, not per node. The sparse_candidates note claims a "never looser than the first" property, and I will drop that claim. A test should check that a search with an all-zero largest norm still builds its tables once and does not rebuild them on the next call.